When the target folder is typed with the home sign glued to the option, as in "-e~/restored", the shell leaves "~" alone because it is not at the start of a word. The program then creates a folder literally named "~" in the working directory. Such a target should mean the user's home directory, so files land where the user expects and no stray "~" folder appears.

The shell expands "~" only at the start of a word, so a "~" after "-e" reaches the program untouched. Today the target path is taken literally. A run from home/docs with "-e~/restored" makes home/docs/~/restored instead of restoring into the home folder. I want a leading "~/" (and probably a bare "~") in the target option to resolve to the user's home. The home comes from $HOME, falling back to the password database, and is converted to code page 437. If the home is unknown, relative, or not exactly expressible in that code page, I would rather not guess. Whether the program then keeps "~" literally or reports an error still needs deciding where the target argument is parsed.

For the typed-paths test I add a case that archives Makefile from home, then extracts from home/docs with "../backup" and "-e~/restored". It expects the "entpacke MAKEFILE" line, home/restored/MAKEFILE holding "all:", and no stray "~" folder. Each step must see the case's own home, so the runner passes HOME set to root/home into run_vorlux. Probably run_vorlux needs an extra environment argument for that.